Two first-sheet title-block builders, SpbFirstSheet and PageFirstA4, each keep their own copy of three things. One is the five signature-row table. Another is the multi-line naming and organisation text handling. The third is the litera-with-index formatting. The copies can drift apart. They should share one definition so that every title block fills these boxes identically.

Today SpbFirstSheet and PageFirstA4 each declare a local Signature struct and a kSignatures array. The arrays hold the same labels, post member and surname/date members, and differ only in the starting row: 22 in one and 32 in the other. Each function repeats the same steps for aNaim and aFirm: if the value is not a link, turn CR LF into LF, then call PutValue. Each also repeats the litera step: PutValue, and for a non-digit-plus-digit litera, subscript the second character and bottom-align the cell. I'll move the table and both helpers into the shared forming header next to IsLiteraWithIndex and PutFirstUse. The table drops the row number, because the row is the builder's own layout. Each loop then derives the row as its base plus the index.

A link must still be written untouched. A litera of other lengths must get no subscript. The PageFirstA4 file no longer needs its IsLiteraWithIndex using-declaration. Tests should check that rows 22–26 and 32–36 get the same labels and members, with the third row taking its label from aAddb. They should also check CR LF conversion on plain text only, and that "О1" gets the subscript while "О" and "12" do not.